Today, any error that looks like a lost connection is swallowed by the error handler: the connection is re-tested, and nothing is logged or shown, even when the re-test succeeds. A write refused on a live connection, for example by a constraint or trigger, therefore vanishes. It should be logged and shown like any other error, while a truly lost link keeps its own handling.

Right now `isle` calls `HataKontrol(e)`. If it matches, it runs the `baglantiKontrol` hook when one is set and returns at once, before `HataLogYaz` and before the error window. The hook returns a bool, but the handler ignores it. So an error the classifier flags as a possible link failure leaves no trace, even when the connection is fine. The classifier even flags a `TDbError` built with the last flag true and an unknown driver text. I am not going to tighten `HataKontrol`. Driver texts are unreliable, and the honest test is the re-test itself.

My plan is to record whether the re-test fails, with false meaning the link is gone, and always write the log line first. If the re-test failed, I return so no error window opens over whatever the hook started. Otherwise the error continues down the normal path. A missing hook counts as "not lost". The header comments need to say that false means gone. The test should pin down the log lines for both cases, no window when the re-test fails, and exactly one window when it succeeds.